The resym subcommand of talvex-host reports pairing results and the output path, but it gives no sense of speed. Users comparing meshes, or checking that Smart Resym stays fast on large objects, have no number for how long the command itself took. They also have nothing to compare it against. Add an optional statistics report. It should give the command's time and its vertices per second, plus an estimate of how long the plain all-pairs scan would take on the same mesh and how many times slower that would be. Normal output must stay as it is today.

Today runResym parses its arguments, and the only boolean switches are --quiet, --help and -h. It runs Smart Resym through runSmartResym and prints the pairing summary and "wrote" line. Nothing in that path times anything. The ResymOutcome it gets back carries counts, deviations and unpaired vertices, but no duration. So the first step is to measure where the command actually runs. In runSmartResym I record a steady_clock point just before session.runCommand("Talvex Smart Resym") and another right after it, and store the difference in a new commandSeconds field on ResymOutcome. That way the time covers the command through the plug-in boundary. It excludes the host's own measuring of the result afterwards.

For the comparison, I don't want to actually run a plain scan. The shipped plug-in no longer does one, and on a large mesh it would be the very slowness the stats are meant to show. Instead I estimate it. The scan performs about vertexCount squared candidate tests per target object, and I sum that over setup.targets. For the cost of one test, I time a loop that does what a candidate test does: a plane projection and a distance, using the real Vector3 operations. I run it over the mesh's own vertices so the data and cache behaviour are at least plausible. The loop stops at 2,000,000 tests or 100,000 rounds. It accumulates into a sink that ends up in a volatile, so the compiler can't drop the work. The per-test time is seconds divided by tests, and the estimated scan time is projections times that.

There are edge cases. If the targets have no vertices, the inner loop never runs and tests stays zero. The break after the first round keeps us from spinning through all 100,000 rounds, and the function returns 0 instead of dividing by zero. If the command time comes out as zero, both ratios print 0 instead of infinity. The projection count is computed in double so that squaring a large vertex count can't overflow an int. The help text says the figure is an estimate. The printed line says "estimated" too, so nobody reads it as a measurement. Peak memory isn't something this path can see honestly, so the last stats line just says that make bench measures it.

Beyond the new field, --stats has to go into parseArgs' list of switches. It also needs a kHelp entry. Otherwise it would be rejected as a usage error or left undocumented. Output without the switch stays byte-for-byte the same, because everything new is behind args.has("--stats"). What happens when --quiet and --stats are combined depends on how the earlier printing handles quiet, and that still needs a look.

A test should check these things. Without --stats, the output is unchanged. With it, three lines starting "stats:" appear, and the projection count equals the sum of squared vertex counts. The run should also survive an object with zero vertices without a division fault. The timings themselves vary too much to assert beyond being non-negative.